After loading a dataset, the Channel choice labels its first entry "Velocity channel" and the rest as generic "Channel N", so users cannot tell the channels apart. It should say "Velocity magnitude", then each channel's name, with its units in parentheses when the file gives them.

Today `loadDataset` clears `channelChoice` and inserts "Velocity channel" at position 0. It then loops k from 1 to `dataset->numChannels`, inserting "Channel %d". The first label is misleading, because that entry shows the velocity magnitude through its transfer function. The loop also ignores whatever names and units the file carries. I will build the whole entry list in one static function of `MainFrameEvt` that takes the `FlowData`, and append that array. This keeps the labelling rules testable without a frame. Only the first entry gets an automatic label; the selection still resets to 0.

Edge cases: a channel with no units gets no parentheses. A channel with no name probably still needs a fallback label; I need to check how names are stored. The existing GUI test should now expect "Velocity magnitude" first. Its fixture still yields "Channel 1" and "Channel 2", probably because those are the fixture's names. It should keep checking three entries and selection 0. A separate test should check the formatting with units, such as "msl (Pa)".